When a station's posting fails partway because the disk refuses a table write after its first change is already written, the posting stays in that station's journal. The station is still running and finishes the posting at its next table open, by record number. Meanwhile another station can open one of the tables the posting names exclusively and pack it. The record numbers then shift, and finishing the posting marks the wrong row deleted. A table that such a waiting posting names should not be packed until the posting is finished, just as with a posting left by a stopped station.

Today `Journal::waits_on` reads only two kinds of journal: this station's own, and those whose owner lock it can take, meaning the station is gone. For a live station it skips the journal. The reasoning in the comment is that a live station's posting holds its tables' locks, so nobody else can have them exclusively. That holds while a posting is under way. It does not hold after a failed table write. The station keeps the posting in its journal until its next table open, but it can release its record and file locks and close its areas in the meantime. So a second station can open the table exclusively, `waits_on` reports nothing, and pack renumbers the rows the posting refers to.

I could try to make the failing station keep its locks until it finishes the posting, but it closes its tables, and the locks go with them. The straightforward fix is for `waits_on` to read every journal it can open, whether the owner is live or not. The case that needs a check is a running station in the middle of writing a posting. I expect the checksum makes a half-written journal parse as no posting, so it is skipped. A posting that is properly under way still has its tables held open by its station, so a pack cannot get exclusive use anyway, and reading it changes nothing. Dropping `take_owner_lock` here should be fine; I still need to confirm that nothing else relied on `waits_on` ignoring live stations.

The comments need to follow. The header comment on `waits_on` should list the third case, a running station keeping a posting after a failed write. The comment on `pack_books_and_rows` should speak of any posting still to be finished, not only one of a stopped station, because that pack refuses on the same grounds.

The test runs on a small full-disk file system and skips where none can be mounted. Station A deletes record 1 of T and appends 400 rows to the book. The post is refused and A closes its areas. Then room is freed, and a second station opens T exclusively and tries to pack it. The expected outcome is "refused not packed". After that, A's `finish_left` finishes exactly one posting. Reading T back should show only the first row deleted, and the book should have 400 rows. That pins both the refusal to pack and the correctness of the later finish by record number.